The dev backend's chat endpoint and the client's token-renewal policy each spell out the refusal message "Could not validate credentials" on their own. If one copy drifts, the client stops recognizing a refused token and no longer renews it. Both sides should share one definition.

In DevBackend::serveChat, when token checking is on, the handler compares the Bearer token against the known tokens. If it does not match, it replies 401 through sendDetail with a hard-coded literal. AccessTokenRenewal on the client keeps its own copy of the same text in credentialsError, and refusesToken probably matches on it. Nothing ties the two strings together. A one-character edit on either side would quietly break the renew-and-retry path, and the dev backend is exactly what exercises that path.

I'll put the text in one shared header under Network and use it from both places. I'd rather not have the dev backend include AccessTokenRenewal just to read its static member, because that would pull client policy code into the server stub. AccessTokenRenewal::credentialsError stays as an alias so existing callers keep compiling. A test should send the dev backend a bad token and assert that refusesToken accepts the resulting error.